When a frame is encoded at its own size, the chroma of the preview comes out blurred, and it is not treated the same way along rows as along columns. A lossless encode of a picture whose colour changes sharply from pixel to pixel, laid out identically along both axes, should give a preview that is just as symmetric: each pixel should match its mirror across the diagonal to within one level. The ARGB-to-YUV 4:2:0 step on the way in is also slower than it needs to be, which matters for every frame rendered.

Right now ScaleFlags picks SWS_FAST_BILINEAR when the picture is really scaled and SWS_BILINEAR when it is not. The same choice serves both directions: ConvertArgbToPicture going into the encoder as ARGB to YUV420P, and the planar step of ConvertNv12ToArgb coming out as NV12 to GBRP. At equal sizes bilinear leaves the luma alone, so the only thing the flag really decides is how the 4:2:0 chroma gets resampled. Going into the encoder, bilinear's 2:1 downsampling filter spreads each chroma sample over four rows. That blurs the chroma, and it probably treats the vertical direction differently from the horizontal one, where the pixels are paired as they come in. The upsampling on the way out then cannot undo either effect.

What suits the way out is a simple 2 x 2 box on the way in: each chroma sample becomes the mean of its four pixels, which is the downsampling that bilinear interpolation back up reverses best. SWS_AREA provides that. I also want SWS_FULL_CHR_H_INP so libswscale reads whole rows of chroma with its vector code and averages them in the scaler. Without it, pixels are paired in plain C as the input is read, and that path takes about twice as long. The way out stays SWS_BILINEAR, so I change no behaviour there.

The simplest route is for ScaleFlags to take the flags to use at equal sizes, with one constant for each direction, IntoEncoderUnscaled and OutOfEncoderUnscaled. A second function or an inline ternary at each call would work too, but would split the shared comment about why fast bilinear is avoided at equal sizes. The scaled case keeps SWS_FAST_BILINEAR in both directions. The existing IntoEncoderFlags and OutOfEncoderFlags are still ORed on top. The packing step from GBRP to ARGB stays SWS_POINT. I should check that SWS_FULL_CHR_H_INP does not clash with whatever IntoEncoderFlags already sets, and that the scaler cache keys on the flags, so a context built with the old flags is never reused.

The test should paint a 64 x 64 picture whose colour depends only on min(x, y) and max(x, y), hashed so it changes sharply from pixel to pixel. It should encode losslessly, with rate factor 0, render one frame at full size, and require every pixel to differ from its transpose by at most one level in each channel. That ties down both the symmetry and the chroma sharpness. The existing test for colour that changes from row to row should keep passing, which guards against the vertical direction getting worse.